The print preview and print dialog titles and the file-write error from the paper/printing commands are hard-coded Russian strings. They never change with the interface language, so a user who switches languages still sees Russian in these windows and messages. These texts should follow the chosen language, as the other dialogs now do, and remain available to the translation tools.

In the PaperCommands namespace, Preview titles its QPrintPreviewDialog with a fixed QStringLiteral, and Print does the same for its QPrintDialog. WritePdf returns a fixed "ошибка записи файла: " followed by the path when DocumentFile::WriteBytes reports an error. None of these go through translation, so they stay Russian whatever language is active. The other dialogs, among them HelpWindow, AboutDialog and CaseCheckDialog, are moving to the Tr(context, source) helper from core/text/Language.h. I'll include that header here and wrap each of the three strings in Tr with the context "PaperCommands". That keeps one context per unit and lets the extraction tools pick the strings up. QObject::tr isn't an option because these are free functions with no QObject to call it on.

The path is still appended after translation. A %1 placeholder would help languages that put the path somewhere else, but I'll keep the current concatenation so the Russian output stays byte-for-byte the same. The translation catalogues will need entries for the new context, and that is worth checking later. A test should confirm that the Russian source texts come back unchanged when no translation is loaded, and that WritePdf still returns an empty string on success and the prefix plus the path on failure.